When the data holds a NaN or an infinity, the relaxation solver `sr` never treats its residual as converged, so it keeps sweeping to its limit. With a huge limit such as INT_MAX it effectively never returns. It should stop at once and report non-convergence by returning the limit. Separately, `gensys` should not make further large allocation requests after one has already failed.

Right now `sr` tests `k >= m || residual(A, b, x, n) < tol` after each sweep. A NaN residual fails the `<` test and so does an infinite one. The loop then runs on until `k` reaches `m`, and with m = INT_MAX that is hopeless. I'll compute the residual once and check `std::isfinite`. A non-finite value returns `m`, which is the documented "not converged" result, so callers need nothing new. The limit is still checked first, so a run that hits `m` returns exactly as before. The header comment on `sr` has to say that the limit comes back at once when the residual is NaN or infinite. Tests should cover NaN and infinity in b, NaN in A, and a NaN alpha with m = INT_MAX, expecting `m` back quickly.

In `gensys` the normal-equation work arrays R, C and d are all requested together and tested together. After R fails, we still ask for C, which is n by n. I'll acquire each one and check it before requesting the next. This matches what ludec, det and inv are getting.